With "outputFilePath" left at its default, which is empty, compute ends in Error, because the empty folder is treated as one that cannot take the validation report. An empty folder should mean that no report is wanted. The calibration should then succeed, write nothing, and say plainly how to get a report.

Right now validateCalibration always builds the report text and tries to append it to "outputFilePath"/relative_calibration_validation_log.txt. An empty value goes down the same path as a missing folder. The existing test even lists the empty string with the unusable folders and expects Error. So a caller who never asks for a report gets a failed run, even though the fit itself is done. I could pick a real default folder such as the working directory, but that would write files nobody asked for. Instead I will check for emptiness at the top of validateCalibration, log one Info line that names "outputFilePath" and the report file name, and return true. The header comments on the class and on validateCalibration need to say the same.

Tests should pin down several things. The default is "". With it, compute succeeds, gives the same scale, and writes or grows no report file at the root or in the current directory. There is exactly one log line mentioning "outputFilePath", and no warnings or errors. Folders that are given but unusable must still fail, with a single error carrying the exact "could not be opened for appending" message. Those cases are a missing folder, a path that is a file, and a read-only folder. The read-only case is skipped under root, where permissions do not bind, and its permissions are restored afterwards.